The voucher page gives no control over the 698/697 closing entries. Users can't choose to have them included in the exported vouchers, and nothing on the sheet says they must be posted by hand otherwise. Add an opt-in, off by default so existing vouchers stay unchanged, plus a visible note explaining who posts the closing.

Right now buildVoucherPage puts the separator checkbox on one row, then the voucher-options and CSV-column radio groups on the next, and then stretches the single row after them. The form model is getting a new KapanisKaydiCheck (default false) and a KapanisNotuLabel carrying the explanatory text. readTransferOptions will copy the check into TransferOptions::closingEntries. The page still has to place both controls. I'll give each one its own full-width row spanning all four columns, after the radio groups and before setRowStretch, so the stretch stays last. The note text is long, so the label needs word wrap. I'll create it as a plain QLabel under options with its object name set, and leave the text to whatever fills labels by name. That binding probably still needs a check.

The window test should pin down three things. The checkbox starts unchecked. Its text reads "Kapanış kaydını da aktar". The note label contains "elle işlenmelidir". Together these show the widgets are found by object name and wired to the form model's labels. I still need to look at whether the voucher writers honour closingEntries.